A teacher can delete a topic from a lesson's thematic plan even when an approved weekly plan ticks that topic. The delete quietly changes a plan the administrator has already approved. This holds whoever's plan it is, and it holds if the plan was approved after the teacher picked the topic but before pressing "Trinti". Such a topic should stay in place, with its tick and its number. The teacher should get the same notice as when trying to change an approved plan directly. A topic ticked only by open, unapproved plans should still be deleted, and the topics after it renumbered.

Right now `DeleteTopic` builds a bare `DELETE FROM am_sem_tvarkobj_temos WHERE ID = {topic}`. It does not check the link table `am_sem_tvarkobj_temu_ir_trump_pasiekimu_susiejimas`, where weekly plans record the topics they tick. It does not check `AdminPatvirtinta` on `am_sem_tvarkobj_trump_pasiekimai` either. So an approved plan loses one of its topics with no one told. That defeats the approval, because the plan behind it is no longer what was approved.

I could check in the dialog, when the topic is chosen, whether an approved plan ticks it. That leaves a gap: the plan can be approved after the choice and before the click. So the guard goes into the statement itself, as a `NOT EXISTS` over the link table joined to the plans with `AdminPatvirtinta = 1`. The delete then judges the state at the moment it runs. The guard does not filter on `MokytojoID`, because another teacher's approved plan protects the topic just as much. The dialog then has to notice that nothing was deleted. It should show the notice used for an approved plan's own change, which the test expects as message 639 of kind 0. It also has to leave numbering, grid and editor as they were. How the dialog learns the affected row count, and how it renumbers only after a real delete, still needs a look on the dialog side.

In the new test, `T2` is ticked by another teacher's approved plan (9751) and `T3` by an open plan of the lesson's teacher (9752). Deleting `T2` must show "639/0" and leave the numbering at T1=1, T2=2, T3=3. Both ticks must stay, and `EdPamTema` must still read "T2", since the choice holds. Deleting `T3` shows nothing, and the numbering becomes T1=1, T2=2. For the race, I choose `T1`, then approve 9752 and add a tick from it to `T1` in the database, then press "Trinti". The topic stays and the message shows again. The query that joins the links to topics then reads "9751=T2,9752=-,9752=T1". The "-" is the link 9752 still holds to the already deleted `T3`. The test records that as it stands; whether such links should be cleared is a separate question that still needs a look.

The existing test `DeleteAndEditTakeTheHighlightedCurrentTopicOrNone` also needs adjusting. With no topic chosen, "Trinti" is probably disabled now, so `testenv::ClickButton` would no longer succeed. For that case the test asserts that `BtPamTemDel` is disabled. It then calls `BtPamTemDelClick` directly to check that the handler still deletes nothing and shows no message. The chosen case keeps the real click.

The new test inserts rows with fixed IDs of 9750 and up into the plan and link tables. `TearDown` must therefore delete those link rows and plans, in that order and with the same `>= 9750` bound, next to dropping the `refuse_plan_topic` trigger. Otherwise a leftover approved plan could protect topics in later tests and make them fail in confusing ways.

The test drives the real grid with `ClickRow` and a mouse click on `BtPamTemDel`, not the handler, so the enabled state and the selection path are covered. It drains `MessageBoxSeam::TakeShown` after every step, so a missing or extra message is caught where it happens.